The Authenticode verifier still names a publisher for some files it should refuse. Accepted today: a signing certificate whose only purpose is "any purpose", a lifetime-signing certificate whose signature is carried past its expiry by a timestamp, and non-zero bytes behind the DER signature inside the certificate entry. All three should give no publisher. The test suite should also pin down what happens when the certificate table is moved or carries extra bytes. Where osslsigncode's verifier differs from ours on purpose, the tests should record that instead of failing.

Today `allowsCodeSigning` treats a certificate with an extended key usage as fine if it names code signing or any-purpose. It applies that rule to every certificate in the chain except the root. So a leaf that only says "any purpose" passes. `verifiedSigner` always asks `provenSigningTime` for a timestamp, so a lifetime-signing certificate still gets its chain checked at the timestamped time. After `d2i_PKCS7` it never checks what remains of the blob behind the parsed DER. The test table in `signer_data` covers none of this. It also assumes osslsigncode agrees with us on every row.

On the library side, `allowsCodeSigning` takes a flag saying whether the certificate is the leaf. `chainAllowsCodeSigning` passes `i == 0`. A leaf must name code signing itself, while an intermediate may still allow any purpose. A certificate with no extended key usage at all stays unrestricted. For lifetime signing I look for the lifetime-signing OID with a small `hasExtendedKeyUsage` helper. OpenSSL's flag bits have no entry for that OID, so I need the raw OID. When it is present I pass `std::nullopt` as the signing time, so the chain is checked at the current time. Behind the parsed PKCS#7 I allow only zero bytes, measured by how far `d2i_PKCS7` advanced `data`. The zeros are alignment padding, but nothing signs whatever else could stand there.

For the tests I add a column stating how osslsigncode's verifier relates to ours. It can agree. It can ignore lifetime signing. It can ignore bytes after the signature. For the two "ignores" cases the check becomes "osslsigncode accepts and we refuse". Dropping the osslsigncode cross-check for those rows would lose the information of why they differ. A plain skip would hide it if osslsigncode ever started to agree. The new fixture rows cover these files: `anyeku.exe` expecting nothing, `noeku.exe` expecting its publisher, `lifetime-stamped.exe` refused, and `lifetime-valid.exe` accepted. The last one shows that lifetime signing alone is not a refusal while the certificate is still valid.

I also want row coverage for the table's placement. `withTableMovedTo` rebuilds the image with the certificate table at a given offset. It rewrites the data directory entry and shifts the displaced bytes behind it, so the digest, which skips the table, is unchanged. Moving it to `CodeOffset` or into the header padding after the optional header and one section header must yield nothing. Whether the layout parsing already refuses these I still need to confirm. The rows expect agreement with osslsigncode. `withTableExtended` grows the directory size and appends bytes. With junk, or with zeros beyond the entry's alignment, the table no longer matches its entries, and that must be refused. For the signature-trailer case I grow the entry's own length field by 8 along with the directory, so the table stays exactly filled. Only the new non-zero check then rejects it.

One detail: `MoveTableIntoHeaders` hardcodes 0xf0 for the PE32+ optional header size plus 40 for a section header. That holds for `signed64.exe` only, so the row stays on that fixture.

`realWorldSignature` gets the moved-table check too. I move the table to `PeFixture::firstSectionOffset`. I assert the size is unchanged and the bytes really differ, so the helper cannot silently do nothing. Then I expect an empty name. That shows on a real-world signed binary that moving the table into code is refused even though the digest still matches.